The microthermometry test at the quartz kink is too strict for closed bulks. Near the kink the bulk's path runs almost along its boundary, so its first homogenization shifts noticeably when its volume is rounded to the shown digits. A correct bulk can then fail the "homogenizes at Th to shown digits" check. The check should accept that real rounding spread but still catch genuine jumps.

For every case that reaches `ThTmReach::Closed`, the kink test calls `shown_bulk::HomogenizesAtThToShownDigits` with its default tolerance. Near the kink that is probably too tight. Where the path nearly follows the boundary, the first homogenization is steep in V. In the Ice -19.99, Th 594.77 case, moving V by half a unit of its last shown digit moves the first homogenization by up to 2.3e-3 K, within 594.7682 to 594.7727 °C. The movement is steady, not a jump. The real jumps in this region are about 4 K, and each one-fluid stretch is 0.059 to 0.068 K wide.

I'll pass an explicit 1e-2 K tolerance at this single call site rather than widening the helper's default. That keeps other users of the helper strict. The value sits above the 2.3e-3 K rounding drift and well below both the 4 K jumps and the one-fluid stretches, so a real failure still shows. The comment beside the constant records where the number comes from.

Alongside this, `firstOnHeating` needs a change. When the walk down from Th closes on none, it should return the sought homogenization if that lies above Th, and `bulkOnBoundaryAtTh` should treat a zero result as no earlier homogenization. The test should pin down that closed bulks at the kink homogenize within 1e-2 K of Th after V is rounded.